Definition lists are not handled the way HTML expects. A new term or definition does not implicitly end the open one, or a paragraph inside it. Terms and definitions also have no formatting output. Such lists should nest correctly and render as blocks with indented definitions.

Today the DL, DT and DD rows have no FO name and no list of tags that close them, unlike LI, which closes on kLi. So in "<dl><dt>a<dd>b" the DD probably opens inside the DT, and the parser may report a "not allowed" nesting. I want DT and DD to behave like LI. DD gets a close list of DT, DD and P, and DT probably gets the same. Both join the %PARAGRAPH; group, which probably makes an open P end when a term or definition begins. DL and DD become fo:block, and DD gets a 1cm left-margin default.

Tables tests then need new row counts and indices, and the FindPropertyDef index for DD's margin. The parser test should pin several cases. Inline content after an inline close stays in the DD. A P inside a DD ends at the next DD. A nested DL keeps its own terms without closing the outer DD, so trailing text returns to that DD. No "not allowed" message should appear.